Two problems with viewer identities and their stored data. First, a name made only of invisible characters (zero-width spaces, word joiners, filler characters) is accepted as a real identity. Names also keep direction overrides, line breaks, control characters and lone surrogates, so they can display reversed or broken, or come back different after a restart. Second, one unreadable record in a stored list (profiles, favourites, resume points) makes the whole list unreadable, and the next save overwrites it. Resume points saved by earlier builds with relative artwork are lost this way. Good records must survive.

Today `CommandDeck::addIdentity` only trims the name and rejects it if the result is empty. So "\u200B \u2060" passes and becomes an identity nobody can see in a list. A name holding U+202E shows the rest of itself reversed. A lone surrogate is worse: once the settings file writes it out it comes back as "?", so the identity read after a restart differs from the one that was made. I want the cleaning to happen once, when the identity is created. The stored name is then already in its final form, and reading it back gives exactly what was written. I'm putting that cleaning in a small domain helper, `identityName`, so the rule sits in one place rather than inside the deck. A name with nothing visible left counts as blank.

The cleaning has to keep the visible text readable. My test name mixes a direction override and a newline between "Ana" and "Mar", then "María" followed by an isolate, a BEL, a space, a lone low surrogate and an emoji. It should come out as "Ana María 😀". The line break turns into a single space, the invisible and control characters vanish, and the emoji, a valid surrogate pair, stays. Whitespace probably needs collapsing as well, so neighbouring separators don't leave double spaces.

The storage side is the bigger loss. `listFromJson` fails the whole list as soon as one record fails, and the existing StoredJson test even pins that down. In practice the deck then starts from an empty list. Its next `storeIdentities` or favourite toggle writes that near-empty state over the file, so one bad record wipes out everything. Earlier builds wrote relative artwork paths, which the reader rejects, so an ordinary resume list can hit this. I'm changing `listFromJson` to read record by record and drop only the records that fail, keeping the order. Artwork that is not an absolute address should read as no artwork rather than failing its record, because the rest of the resume point is still useful. The writer must also never emit a relative artwork address, so the problem can't come back. A relative `directURL`, by contrast, still invalidates its record.

Rejecting the whole list would be the simpler route, but it throws away good data to flag bad data, and the overwrite on the next save makes the loss permanent. Skipping bad records is the better trade. The same applies to favourites: a number in a list of keys is dropped and the keys around it are kept.

For the deck test I'm adding a `reopen()` helper that resets the deck and vault and calls `SetUp` again, to model a restart over the same settings file and keyring. I still need to confirm that `SetUp` reuses the existing `folder` and `keyring`. If it made a new temporary directory, the raw `QSettings` write to "sendra.ini" would be invisible to the reopened vault.

The tests should pin down several things. Blank-looking names are rejected and the deck stays in the access phase. A messy name is cleaned and survives a restart unchanged. A hand-written file with a broken profile, a non-string favourite and a resume point whose fraction is "0,4" shows only the good records. The relative-artwork marker is kept with no artwork, and markers are ordered newest first. After adding Carla, a favourite and a new resume point, then restarting, every good record from before is still there alongside the new ones.